Report exports are unreliable in several ways. An Excel export that fails midway leaves a broken file where the user's old one was, and every failure says only that the file cannot be written, never why. Text that merely looks like a number, such as a code with leading zeros, turns into a number in the spreadsheets. Report titles can give sheet names Excel refuses, or crash the export outright. Plain-text exports are UTF-8 while CSV is Windows-1252. Exports should replace files whole or not at all, explain failures, and keep cells and names as the report meant them.

Today writeFile goes through QSaveFile and calls failWriting(path) with nothing but the path. That covers CSV, text and the other formats built as bytes in memory. The xlsx export is different. It hands libxlsxwriter the final path, converted with toLocal8Bit, and lets the library write there directly. A failure in workbook_close therefore leaves a truncated workbook in place of whatever file was there before, and the lxw_error code is thrown away. The grid export is moving to a shared scratch-file helper, with writeFileReplacing and cannotWriteMessage carrying a reason. I want the report exports on the same path so both produce the same kind of error message.

For the in-memory formats I replace the body of writeFile with writeFileReplacing and pass its reason to failWriting, so failWriting gains a reason parameter. For xlsx I open a ScratchFile for the target and check it is open. I give workbook_new the scratch path through QFile::encodeName, which is the proper encoding for file names, unlike toLocal8Bit. After workbook_close I report lxw_strerror of the result and then commit the scratch file over the target. That needs checkOpen and commitWriting helpers here, probably mirroring the grid export's checkOpen and commit. Where they end up living, and the other callers of failWriting, still need a look. Having the library write to a neighbouring ".part" name myself, as the grid code used to, would duplicate the replace logic the shared helper already has.

numericCell only matched the printed text against the thousands/decimal pattern. So an account number "1.234", an invoice code "00123" or a year written as text all became numbers in xlsx and SpreadsheetML, losing zeros or turning dots into thousands separators. The reliable signal is whether the report printed a number value. I rename the function to numberOf and make it take the TableCell. It requires the cell's number flag and then the pattern. I should confirm that buildTableMatrix sets that flag from the field's type, because if it does not, every cell falls back to text.

The sheet name was built inline with title.left(31), stripping forbidden characters after cutting. That order lets a stripped name come out shorter than needed. left(31) counts UTF-16 units, so it can split a surrogate pair. Control characters and leading or trailing apostrophes and spaces, which Excel rejects, got through. The SpreadsheetML path truncated without stripping at all. I factor a sheetName function used by both. It removes the refused set and control characters and trims apostrophes and whitespace at the ends. Then it cuts to 31 code points via a UTF-32 string, trims the ends again since the cut can expose a space, and falls back to "Informe" when nothing is left. If workbook_add_worksheet still returns null, I retry with the default name. If that also fails, I close the workbook and fail rather than write through a null sheet.

The CSV writer's windows-1252 encoding, with its Latin-1 fallback, moves into inWindowsCodePage, and the plain-text export uses it too. That way both exports produce text that older Windows tools expecting the code page read correctly.

Tests should pin down a few things. A digits-only text cell stays a string in xlsx and XML, while a number field like "1.234,56" becomes 1234.56. Titles with brackets, a trailing apostrophe, over 31 characters with an emoji at the boundary, or only forbidden characters produce valid names, the last one "Informe". A failed xlsx write leaves an existing target untouched, and the error carries a reason. Text exports come out in Windows-1252 bytes.